Student data is stored in code page 1252. When someone types a name such as "Ayşe" or "Łukasz" into the student dialog, the characters the code page cannot hold are silently saved as "?". Nobody notices until the name comes back wrong. Instead, the user should get a clear German message naming the field and the offending character, and, where one exists, a plain-letter substitute. Separately, the "seit" month fields of older data sets or imports may hold values like "ca. 12" or 3.5. Today these are lost or changed whenever a record is loaded and saved again, even if the user never touched them.

Two separate problems sit in the record load/save helpers.

The first is the month fields. When the `months` helper loads a record, it reads the column as text, trims it and runs `toInt`. If that fails it returns a null QVariant, so "ca. 12" becomes null. Whether 3.5 survives depends on what `q.text` gives for a real, but a non-integer string like "3.5" does not parse. On the write side, `values` passes `kigaseit` and `foerdseit` through `monthsValue`, which calls `toInt()` again. So a plain load followed by an update rewrites the stored value even when the dialog left it untouched. I want the record to carry exactly what is stored. `months` will return `q.value(column)` when the column is not null, and `values` will pass `r.kigaseit` and `r.foerdseit` through unchanged, so `monthsValue` goes away. I could instead keep parsing but fall back to the original text when parsing fails. That still alters a stored real, and it adds a branch for no benefit. The dialog is where typed input gets validated. The struct comments on `kigaseit` and `foerdseit` need rewording so they no longer promise an int.

The second problem is unstorable characters. The encoder already turns each character outside the code page into a single "?". What I need is a way to find the first such character, and a function that builds the German refusal text for a given field. I'll add `StudentRecords::unstorableTextHint(fieldName, text)`, built on `Cp1252::firstUnencodable`. It returns an empty string when the text is fine, so callers can simply test for empty. For a useful suggestion, I take the NFD decomposition of the character and keep its first code unit. For "ş" that gives "s". "Ł" has no decomposition and comes back unchanged, so I only offer the example when the base differs from the character and is itself encodable. An emoji made of a surrogate pair must come back as the whole character rather than half of one. That is the job of `firstUnencodable`, and its test should include a case with U+1F600 for that reason.

The same refusal belongs in the master-data import. Its `validate` should check every template column and report the first bad character with its column and row. Otherwise imports keep writing "?". The callers of `validate` probably need updating to pass the template columns, and the dialog still has to call the hint for its text fields.

For tests, `firstUnencodable` should cover "Müller-Łukasz" giving "Ł", "Ayşe" giving "ş", text made entirely of code-page characters such as "–", "€" and "Œ" giving empty, and the emoji case. The import tests should pin the exact messages for VOR and NACH in row 10. A round-trip test showing that a stored "ca. 12" survives a load followed by an update would also be worth adding.